The relay's data lives directly as fields on the main form. That includes the live revision record, the control bytes and the transfer request/done flags, all mixed in with UI state. This makes the relay model hard to reason about or test apart from the window. Relay state should sit in its own model object that the form owns, and editors and other consumers should reach it there.

In this editor file, ComboChanged asks the form directly, via f.Live.ExtendedRevision(), whether to map a combo item to an extended wire code. BitChanged resolves a control byte through a pointer-to-member on the form (f.*cb.Field), then sets or clears one bit. Both assume the relay data are members of TMainFrame. Once that state moves into a separate RelayState held as f.Relay, both reach through it instead: f.Relay.Live and f.Relay.*cb.Field. The ControlBytes() table's Field members then have to be pointers into model::RelayState rather than the form, or this will not compile. I am not adding forwarding accessors on the form, because they would hide the split.

The same rewrite reaches every consumer: the loaders, the sequencer's step flags, the reports, the comms reading and the mass download. UI controls such as SButWriteSetToRelay stay on the form. A test should confirm that toggling a bit editor changes the same byte that LoadSettingsRecordEditors later reads back. It should also confirm that extended-revision combo mapping still follows Relay.Live.